The key layer still includes freeglut and owns the toolkit-specific key handling: turning control characters back into letters, mapping GLUT special keys to PC codes, and a toolkit-modifiers hook that the window installs at start-up. That ties the keyboard core to one toolkit. It also makes tests and any other front end go through toolkit entry points just to press a key. The key layer should deal only in PC key codes, and each front end should map its own events to them.

Right now the key events file includes GL/freeglut.h. It defines key_char_event, which reads the global key_toolkit_modifiers hook, and key_special_event, which looks up a table of GLUT_KEY_* values. The window's callbacks call these directly. window_open assigns key_toolkit_modifiers to a small wrapper around glutGetModifiers. The hook defaults to returning 0, so tests that never set it get no modifiers. The result is that the core depends on freeglut, and its knowledge of modifiers is global state that only means something inside a keyboard callback.

I'll move the toolkit mapping into the window's side as window_key_modifiers, window_key_char and window_key_special, and drop the hook. The modifiers then travel as an argument. on_key_down asks glutGetModifiers once, converts the result to KEY_MOD_* bits, and uses that value both for the Alt+Enter full-screen check and for the character. A global pointer shared across threads goes away, and the query stays inside the callback where it is valid. I could have kept the hook and only moved the GLUT table, but that would leave the core still reading toolkit state.

The edge cases have to carry over exactly. With Ctrl held, 10 becomes 13, and 1 to 26 become letters: +64 with Shift, +96 without. 127 becomes KEY_DELETE in every case. F1–F10 map arithmetically, and unnamed special keys such as Num Lock are ignored. Tests that drove key_char_event should call key_press and key_release directly. Tests of the mapping itself should check the Ctrl/Shift letter arithmetic and the special-key table. The header comments in input.h need updating too.